When a database is read through an open connection, the log reader takes every commit it finds in the write-ahead log, including commits other connections made after that connection's read snapshot. It also does nothing with a log that was restarted since the snapshot. The read should show the state that connection sees: commits up to its snapshot and none after.

Today, the first bad frame (other salts, page zero, failed checksum) silently ends the read. Instead, damaged frames should be recorded, each with the reason it failed, and committed frames after them still read. A reader also needs enough about each frame to notice when its frame was written over while a page was being read.

Today `CommittedFrames::read` either keeps the previous read, through `goesOn` (same header, last commit checksum still matching), or starts over. It then walks the frames with `take`. `take` returns false at the first frame with other salts, page zero or a failed running checksum, and that ends the scan. Frames wait in `uncommitted_` until a commit frame arrives, and then go into `images_` as bare offsets. Nothing limits how far the read goes, so a connection that holds a snapshot gets pages from later commits. Nothing records why a read stopped, either.

I want `read` to take an optional `LogSnapshot`, which carries salts and a frame count, plus a `pastDamage` flag. If the header's salts differ from the snapshot's, the log was started afresh since the snapshot. SQLite only does that once every frame of the snapshot has been copied into the file, so `startOver` returns no frames. `goesOn` must refuse to reuse an earlier read that went past the snapshot's frame count, or one made with a different `pastDamage`. Otherwise a cached read from a newer state would be served to an older snapshot.

The scan itself changes shape. I'll split `take` into `scan`, which classifies each frame, and a `take` that commits what is pending. Each frame is checked against a sum seeded from the checksum the previous frame stored, not from the sum I computed myself. That way one damaged frame does not fail every frame after it. A frame of other salts is not summed at all. Damaged frames stay pending with a `Damage` reason. At the commit they go into `damaged_`, and only the sound ones go into `images_`. `describe` gives the reason as text.

The snapshot bound needs care. A commit past `snapshot_->frames` that SQLite's own chain would reach, meaning no damage past the snapshot's end, came after the snapshot, so the scan stops there. A commit beyond a damaged frame past the snapshot is taken only when `pastDamage` is set. The caller, which probably holds writers off (judging from the other file), sets that flag so a commit in progress cannot be what looks damaged. `scanDamaged_` has to restart from `lastDamaged_` on each fresh scan, so a resumed read still knows about damage it already committed.

`images_` will hold a `Frame` with its offset, index and stored checksum, and `frameOf` exposes it. `imageOf` keeps returning the image's offset. `stillHolds` lets a reader re-read a frame header and confirm its page, salts and checksum. A frame overwritten by a checkpoint-and-restart then shows as a changed frame rather than as wrong bytes. `committed_` becomes the index of the last commit frame, which now counts damaged frames too. Since frame indices are `uint32_t`, I'll cap the frame count at the type's maximum. Pending frames are cleared at the end of a scan so no stale tail lingers.

Tests should pin down several cases. A snapshot taken before a later commit reads the older page images. A log restarted with new salts gives no frames for the old snapshot. A corrupted frame mid-log is named with its reason while a later commit is still read. `goesOn` must not reuse a read past a smaller snapshot. The existing bytes-read bound probably needs room for a frame header read before and after each page.